The test helper namespace is still spelled `Test_support`, and it has to become `test_support` across the codebase. The Stat tests need to follow, so they keep compiling and match the project's lowercase namespace style. Tests that use the scratch directory, write_file and thrown_by helpers should name them through the lowercase namespace. The tests' behaviour must not change: the same files, symlinks and missing-path checks run as before.

These Stat tests reach the shared helpers through the capitalised `Test_support` namespace. That covers the `using` declaration for `thrown_by`, every `Scratch_directory` instance and every `write_file` call. The helpers are probably being moved to a lowercase `test_support` namespace, so the old qualified names would stop resolving and this file would fail to build. I could add a namespace alias for the old name somewhere shared, but that keeps two spellings alive. Renaming each use here is a purely mechanical change and leaves one consistent name. `Common::Stat` is a separate namespace and keeps its capitalisation, since it is not part of this rename.

Only the qualifier changes. The test bodies stay the same: the five-byte file, the target and dangling symlinks, the missing paths, and the loop over paths through a regular file and the 5000-character name. I still need to check the helper header's declarations and any other test files that use the old namespace, because they have to be renamed in the same step or the build breaks elsewhere. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename is complete and correct.